While a conversion run pauses, for example for the second it waits after the history row, the transfer window freezes. It does not repaint, cannot be moved and ignores Cancel until the wait ends. The window should stay responsive through every pause.

Right now `KRVDatabasePair::pause` just calls `std::this_thread::sleep_for` for the whole duration, on the same thread that runs the window. No events get handled during that time, so the window is dead for the full pause. The pair already has `yieldMessages()`, which calls `kx::DoEvents()`, so the fix belongs in `pause` itself. That way every step that pauses benefits, and no caller has to change. I also don't want to start a separate thread or a timer-driven event loop.

The plan is to cut the wait into short slices. I'll use 20 ms, measured against a `steady_clock` deadline. In each slice I drain messages first, then sleep for whichever is smaller: the slice or the time left before the deadline. That keeps the total close to the requested time and never asks to sleep past it. A pause of zero or a negative value skips the loop completely. Using `std::min` on mixed duration types needs an explicit `steady_clock::duration` and the `<algorithm>` include. For the test, I'll expose `pause` through a subclass, install a counting `ScopedMessagePump`, and check that a 300 ms pause still lasts at least 300 ms and drains messages at least five times.